The meter-ID list grid has two problems. Pressing Tab in it walks through every cell, so keyboard users get stuck there and cannot reach the next control. Its column widths are also hard-coded, so with the control font now a point larger the column titles get clipped. Tab should leave the grid like it does for any other control, while there is still a keyboard way to move between cells. Each column should be at least as wide as its title needs.

Right now MeterIdList sets the four StringGrid1 columns to 41, 67, 79 and 64 pixels. The fixed width of the grid is then computed from those same literal numbers plus the frame and 18 for the scroll bar. The shared SetupGridView is going to turn off tab-key navigation for every grid, and the control font moves from 10 to 11 points. I want to use the shared FitColumnsToTitles helper: it sets each column to the larger of its laid-out width and the header's section size hint, and it returns the total. I'll compute the fixed width from that total. If I kept the literal sum, the widget would be narrower than its widened columns and the last one would be cut off.

With tab navigation off, the grid loses a keyboard way between cells other than arrows. The existing KeyDown hook, fed by both the GridKeyFilter and the EditorKeyDelegate, is the natural place for that. I'll treat Tab or Backtab with Control held as a move to the next or previous cell. Backtab or an explicit Shift means going backward. Plain Tab still falls through, so focus leaves the list. Cells are counted row-major and wrap modulo rows times columns. With no current index, forward starts at -1 and backward starts at 0, so the first step lands on cell 0 or on the last cell.

This check has to come before IsExportListKey, so that Ctrl+Tab never triggers an export. Tests should pin down wrap-around at both ends, the no-current-index start, plain Tab not being consumed, and the fixed width matching the summed column widths when one title needs more room than its default.